When the target already holds a file whose bytes are identical to the source, we want the source file removed instead of left in place. The removal must only happen if the source is exactly the file that was compared: if something writes to it between the comparison and the removal, it has to stay and the run should report why. A read-only or hidden source should be removable, but if removal fails it must keep its original marks. Failures to change those marks should also be logged instead of silently discarded, as they are today when moving.

Today moveSourceFile reads the source's attributes, then clears them to normal and discards the result with a cast to void. It moves the file, and if the move fails and the source had any of the KeptAttributes bits, it puts those bits back, again ignoring the result. There is nothing that deletes a source because the target already has the same content. The new comparison code in the platform layer offers sameBytes, which can hand back the first file's FileStamp, and fileStamp, so I can build that removal on top of them.

For the new removeIdenticalSource, I take the stamp the caller captured while comparing and read a fresh one with fileStamp. I delete only when sameState holds, meaning size, modification and change times, device and inode all match. Otherwise I return a failure through failureFor with ErrPathFileAccess and a German message saying the source changed during comparison and stays. Re-running the byte comparison right before deleting would be heavier and still leave a gap, so the stamp check is the better fit. If fileStamp itself fails, its status goes straight back to the caller.

Deleting needs the same attribute handling as moving: clear the marks first, and if the delete fails, restore whatever kept bits were there before. That is the second copy of this sequence, so I pull it into two helpers, clearAttributes and restoreAttributes, and use them from both functions. This is also the point where the void casts get replaced by platform::logFailure with short German descriptions. A failed clear still only gets logged, because the move or delete that follows gives the real reason it failed. Restoring is skipped when the earlier attribute read failed or when no kept bits were set.

The caller, probably in the run engine, still needs a look: it has to pass the stamp from sameBytes and report failures through the journal or CLI. Tests should check that a source identical to the target is removed. They should check that changing the source after comparing keeps it and returns the "changed" failure. And they should check that a read-only source whose delete fails gets its read-only bit back.